Exporting a large chat to HTML pages is slower than it needs to be. For every message, the block builder works out the account's avatar cache folder again and hashes the sender and builds the path to the sender's avatar file again. Each message block is also built as its own string and then copied into the page. Long chats should export faster with the same output.

Right now WechatMsgToHtml returns a fresh QString for each message, and the chat export appends it to the page buffer. For a received message, sideAndAvatar calls HeadCacheDirFor every time, then MD5Hex(sender), then backupFile on the headImg path. None of these change within a chat: the cache folder depends only on headCache and accountId, and the key and file depend only on the sender. I'll cache them on the ChatBlockContext. The context is passed as const, so I'll hold the cache in a mutable member with a set flag for the folder, because an empty folder is a valid result, and a hash of sender heads keyed by sender. This is fine because the context is used only from the export's worker thread. Only the lookup is cached. The exists() check and the copy still run for every message, so fallback to the cache file behaves as before.

I'll add AppendMsgHtml, which writes into the page's reused buffer, and keep WechatMsgToHtml for other callers. The page loop must switch to it. A test should check that the HTML is identical before and after for a chat with several senders. It should also cover a group chat and an account with no head cache.